When a host exports offline, the wrapped plugin's output changes depending on where the host happens to cut its blocks. Each block applies an automated parameter only once, at the value of its last point. The same automation ramp therefore reaches the plugin at different moments from one export to the next. Ardour, for example, shifts its pre-roll cuts by 16 samples between runs. Offline renders along the project should be identical sample for sample, however the host splits the blocks.

Today `applyParameterChanges` goes through every queue. Program-change and controller ranges are sent as events. For a plain parameter it takes only the last point and sets it for the whole block. A ramp spanning a block is therefore sampled at whatever sample the host chose as the block end, and the plugin processes the whole block at that value. When block boundaries move between runs, the sequence of values the plugin sees moves with them, and the render differs. The fix has to tie parameter changes to project time rather than to the host's block boundaries.

My plan is this: when processing is offline and the process context gives the project position, I split the block at a grid anchored to project samples. At each grid point I set every automated parameter to its value there. That value is interpolated on the line between the surrounding points, and held flat before the first point and after the last. I compute the interpolation in double and round once, so that two different cuttings of one ramp give the same value. If a queue's last point lies past the block's last grid point, I cannot apply it yet, so I keep it in `heldValues` and apply it at the next grid point. If real time resumes first, I apply it then. I reserve `heldValues` in `resizeScratchBuffers` so the audio thread never allocates. Program and controller events still have to go out, so `applyParameterChanges` gains a flag that skips plain values. The plain-value setting moves into its own helper, keeping the `hostEditCounter` bracketing in one place.

The test should use a 1024 block starting at project sample 100 with a 0-to-1 ramp. It should pin down that the block plays in five pieces and that the last piece is 100 samples at output offset 924. The parameter should end at 924/1024, and a following real-time block should set the held 1.0. An export-level test should also check that differently cut runs render identically.